Several UI source files each carry their own private copy of the same small helpers. One converts a std::string to a QString. Another runs a function when a scope ends, however it ends. The child window's file is one of them. The copies can drift apart, and each new file that needs a helper tempted someone to paste it again. The child window should use one shared version of each helper that other UI files also use, and its behaviour should stay the same: the view still syncs before messages are shown.

Today the child window's anonymous namespace defines Q, which wraps QString::fromStdString. It also defines AtScopeEnd, a non-copyable class template that stores a callable and calls it from its destructor. Command and Forward both use AtScopeEnd so that ShowView runs when the command finishes, including when it throws, before ShowMessages reports anything. The settings dialog and the range-load dialog define the same Q. The range-load dialog also hand-rolls a Detach struct with a destructor, which is the same scope-exit idea a second time.

I am moving these into shared headers: a scope guard under core and the Qt text conversion under ui. In this file I delete the local Q and AtScopeEnd, include the two headers, and rename the two uses to ScopeGuard. I could keep a local alias, but that would leave two names for one concept, which is the split this work is meant to end. Q keeps its name, so every call site that uses it stays as it is. The shared Q has to sit where unqualified calls from namespace calorix::ui still find it, probably in that namespace or an enclosing one.

Class template argument deduction from a lambda has to keep working, so the shared guard needs the same explicit constructor taking F by value. It also has to stay non-copyable, so nothing can run the callback twice. Its destructor must not throw during unwinding either, but the behaviour of ShowView there is unchanged and still needs a look. The other two files need the matching edits, and every other file defining its own Q has to be found too, or it would now clash with the shared Q. A test should pin down that ShowView runs before ShowMessages both when a command completes and when it throws.